The source tree does not consistently follow the project's formatting style. In the theme code, a long argument chain and a long registry-path literal do not match the layout the formatter expects, and other files have the same kind of drift. I want the whole codebase to conform, so a formatting check passes and future diffs contain only real changes. Behaviour must not change.

In the theme code, the stylesheet builder returns `s.arg(...)` with its first five `css(...)` arguments on the same line as `return`, followed by a second `.arg(...)` for `sobreSuperficieVariante` and `erro`. That layout does not match how the formatter breaks a member-call chain. In `escuroDoSistema`, the `QStringLiteral` holding the `HKEY_CURRENT_USER\...\Themes\Personalize` path sits on one line after the opening parenthesis, and that line is probably too long for the configured column limit. I will let the formatter decide the layout instead of adjusting lines by hand, so that all files end up the same. The chain will start on its own line after `return s`, and the literal will move inside its own `QStringLiteral(` break.

I must not split the registry path into several literals. It should stay one string that can still be searched for, and the value `QSettings` reads stays the same. The argument order must not change either, because the placeholders in the stylesheet are filled by position. Other files need the same treatment: re-wrapped test assertions, and `modules/formulario.h` and `modules/gravacao_documento.h` moved into sorted include order. A couple of aggregate returns for `TelaCancelamento::Variante` will also use designated initializers. That is a manual edit, so I need to check that the names `titulo`, `tituloDadosNota`, `rotas` and `perguntaForaDoPrazo` match the struct. No test needs to change in meaning. The existing suite should still pass, and running the formatter again should produce no further edits.